The call lists in the after-sales screens cannot be sorted. Clicking a column header in the due-calls list does nothing, so finding a call by work order, status or description means scrolling. Users want a header click to order the rows, and a second click to reverse them. In the due-calls list, both bands must follow one order. A refresh should keep that order and stay on the same call. Most importantly, once the rows are reordered, every command on the current row, such as marking a call unreachable, must act on the call that row shows and not on some other call.

Today the due-calls form puts `AramaListeModeli`, a `QIdentityProxyModel`, over the `BoundQueryModel`. Its only job is to show the one-letter columns (ARA_TIP, DURUM and so on) by their names. Because it is an identity proxy, a shown row is always the same as a list row. The code relies on that in two places. `current()` reads `m_model->record(i.row())` straight from the grid's current index. `listeAc()` finds the previously selected call by ARAMA_ID and selects that same list row `r`. As soon as the rows can be reordered, both of these become wrong. They would read, or mark as unreachable, a different call than the one under the cursor.

The obvious move is to put a `QSortFilterProxyModel` on top of the identity proxy. I don't want that here. The sort has to use the values the column shows: the status name, not its letter. The form also needs a simple mapping it can ask in both directions, from shown row to list row for `current()` and from list row to shown row when restoring the selection. So I'll turn `AramaListeModeli` into a `QAbstractTableModel` that owns a `m_sira` list, where shown row r stands for list row `m_sira[r]`. `data()` translates through the list and keeps the name substitution. It only substitutes for columns inside `kAramaSutunlari`, and other columns fall back to the list's data. The sort itself goes through the shared helper `SiralamaDizini`, which gives a stable order for each shown cell. `ModelSiralar`, `SiralanabilirYap` and `SiralamayiBirak` are the project's sorting pieces, and the other call forms probably use them the same way.

The edge cases are in how the mapping is kept in step. A model reset on the list, which `setStatement`/`open` probably cause, rebuilds `m_sira` as the plain identity order. Rows inserted into the list are treated as growth at the end, from its next pages. That assumption needs stating in a comment, because an insert in the middle would throw the mapping off. `listeSatiri` returns -1 outside the range so that `record()` gets an invalid row rather than crashing. While sorting, I remap the persistent indexes through a `yeniYeri` table inside `layoutAboutToBeChanged`/`layoutChanged`. That way the current cell and the selection follow their call.

After a reset the order is the SQL order again. So `listeAc()` asks the model to `yenidenSirala()` once, after `fetchAll()`, and before it looks for the previous call. Then the previous call's list row goes through `gosterilenSatir` to find the row to select. Re-sorting once after the fetch, rather than on every page, keeps the work bounded.

Both `Grid` and `GridSabit` show this one model. I'll make both headers sortable. When one header's indicator moves to a real column, the other header should stop claiming an order, so only one arrow is shown. The connection goes through `Guarded` like the form's other handlers. Other grids in these screens need the same decision made on purpose. Where a row can carry its own key, it can be sorted safely. Where the order means something, as with a claim's lines, or where the cells are edited through pick lists, as with the period editing table, sorting should be refused with a stated reason.

The test should click the frozen band's header on a work-order column, twice. It should check that the main grid shows ascending and then descending order, and that the sort indicator and its direction are set. It should then select row 0, confirm that `current("IE_NO")` is the call that row shows, and trigger "Ulaşılamadı". Exactly that call, and no other, should get DURUM 'U'. After the list refreshes, the order should be unchanged and the current row should still be row 0 on the same call.